Payloads whose items have a stored size of zero but a nonzero padding count are refused by the payload reader, so otherwise valid payloads fail to parse. A zero-size item should be read as an empty item whatever its padding count says, and reading should continue normally.

PayloadReader::check accepts an item only when its stored size fits in what remains and its padding does not exceed the stored size. When stored is 0, any nonzero padding fails the second test, so the item is refused and nothing is consumed. A zero-size item takes up no bytes, so its padding count has no meaning and should not decide whether the item is accepted. The simplest fix is to short-circuit check with stored == 0. That case also fits trivially within remaining(), so accepting it never reads past the payload. I would rather do this than clamp or ignore padding elsewhere, because check is the single gate and the other rules stay as strict as they are now.

The header comment needs a sentence about the zero-size case. I still need to look at how the read paths use padding after check passes. If a zero-size item with nonzero padding reaches code that subtracts padding from stored, that code has to give an empty result and must not underflow. Tests should pin down three things: a zero-size item with nonzero padding reads as empty and leaves the position correct for the next item; a nonzero item whose padding exceeds its size is still refused; and a zero-size item at the exact end of the payload is accepted.